The startkit installer's context carries the system temporary directory, and each part of the code that needs the startkit's own folder works out "korvane-startkit" beneath it on its own. So the folder where managed tools are installed and scanned cannot be given to a scan or install run directly, and the path is derived in several places that have to agree. The context, and anything handed a location, should carry the startkit work directory itself. Scan results, install locations and the error for a folder other users can write to must stay the same.

Right now `StartkitContext` holds `temp_base`, described as standing for the system temporary directory, and `system_context()` fills it from `system_temp_dir()`. That base is passed everywhere. `StartkitPaths::make(root, temp_base)`, `managed_item_dependency_dir(item, temp_base)`, `startkit_managed_dependencies_dir(temp_base)` and `scan_managed_npm_package_item(item, temp_base)` all take it, and the private-directory checks (`check_private_dir` and `ensure_private_dir`) use it as the anchor. The npm package test shows the real layout: the managed folder ends up at tmp/korvane-startkit/managed. So something below the context adds the "korvane-startkit" part, and callers only know the parent.

I want the context to name the work directory itself, so I am replacing `temp_base` with `work_dir`. `system_context()` will set it from a function that returns the startkit work directory, and the default arguments in the headers will use that function too. Every function that took the temp base, except the private-directory checks, will take the work directory instead. I considered keeping `temp_base` and adding a separate work-dir field next to it. I decided against that because it leaves two fields that can disagree about where the startkit lives.

The private-directory checks need care. They decide which directories may be left as they are and which ones must not be writable by other users. Before, the anchor was the temp base. To keep the same boundary, I will pass `work_dir.parent_path()` to `check_private_dir` and `ensure_private_dir`, both in the npm package item and in `execute_agent_cli_item`. When the work directory is temp/korvane-startkit, the parent is the old temp base, so behaviour stays the same. There is one edge case: a work directory with a trailing separator would make `parent_path()` return the work directory itself. Callers should probably hand in a clean path.

Other code has to follow. `StartkitPaths::make`, `managed_item_dependency_dir` and `startkit_managed_dependencies_dir` now receive the work directory, so their bodies must stop appending "korvane-startkit" themselves. I still need to check each of them for that. The dispatch in `scan_by_kind`, the agent tool test helper, and the shared test fixture `StartkitDirs` all need updating. `StartkitDirs` gets a `work_dir()` that returns temp / "korvane-startkit", and both `paths()` and the context will use it. Comments that mention the temporary directory should now refer to the work directory.

The tests should pin down that nothing visible moves. In `StartkitScan.ManagedNpmPackages`, passing tmp / "korvane-startkit" must still give the same results as before. A missing `npm_package` gives Blocked, a missing dependency gives Blocked, the missing-install case gives Missing with "install", and a planted package gives Ok with the canonical bin path. When tmp/korvane-startkit/managed is chmod 0777, the result must be Error, and the message must still name that exact managed path. That message shows the check still looks from the parent of the work directory.